The report window has no way to take back a change. A user who regroups, filters, hides a column, changes a summary or turns on the chart by mistake has to rebuild the report by hand. The grid's popup menu should offer undo and redo for every kind of report change. Each step should be named after what it changed, and loading a report should start a fresh history.

Today the grid's popup menu ends with the chart entry: 展开, 折叠, the export entries, 字段显示设置, 保存设置 and 读取设置, and 显示图表, split by separators N3, N5, N7 and N10. That makes 13 actions, and the window test checks that exact list by object name and text. Nothing in the window records a report change, so nothing can be reverted. I want every command to become one step of a history kept on the report as a whole. runCommand is the single path all window, grid, print and navigation-bar commands already go through, so hooking the history there covers every kind of change without touching each handler. Going through the report document also means undo restores the report whole, not field by field.

The menu gains a separator N11 and two entries, Undo (撤销) and Redo (重做), after ShowChart. The existing test's table must grow to those 16 entries in that order, and its count and loop bound go from 13 to 16. A separate test should go through each kind of step and pin down the behaviour. Undo starts disabled. Its text becomes "撤销：" plus the step's name. Undo brings back exactly the earlier report, and redo brings back the later one. Loading a report clears the history.